Pasting clipboard text that is of a known kind but not exactly what copy writes goes wrong. A section with no Name key, or with an empty or odd one, does not reliably paste as one control under the fresh paste name. A failed paste still uses up a name number. Such text should either paste whole under the fresh name, as a child of the right parent, or not at all, with the counter untouched.

Today readAs copies every key of the clipboard section into a one-section IniFile under the fresh name. It swaps in the fresh name only when a Name key is there, and the parent name only when a Parent key is there. If the text has no Name key, the section is written with no Name at all, and that is probably what readSection relies on to name the control. A Dialog section that carries a Parent key also gets the surface's name as its parent. I'll drop Name and Parent from the copied keys entirely, then always write Name as the fresh name. Parent stays written only for non-dialogs, as it is now. That way the section is read under that one name, whatever the text held.

freshName most likely bumps workspace.nameCounter. When readAs then returns nullptr, the number is lost, and the next paste skips one. So pasteControl should save the counter before readAs and put it back on failure.

Tests should feed cases like a missing Name, an empty Name, "1 2", "FORM", and a bogus Parent. For each, they check the kind-plus-next-number name, the counter going up by exactly one, the surface as parent, the control selected, and one new component entry. Another test pastes a Dialog with no names whose child still lands inside it.